The track description rules are bound to the media handle and to a debug-print call site. Each caller passes a source name and line number, and a missing Blu-ray clip language only goes to the debug log. That makes the rules hard to test without a real handle, and the outcome is invisible to the report. The rules should work from a plain description of the input, and a missing clip language should be recorded on the track entry so that callers can decide what to do about it.

Right now describeAudioTracks and describeSubtitleTracks take the ZelMediaFileHandle, the AVFormatContext and a DebugSite. Inside, describeAudioStream branches on handle.isBD() and handle.isDVD(). addClipLanguage calls zel::getLanguageFromClip on the clip handle, and on a null result it prints "getLanguageFromClip() failed." at the caller's site. readDvdAttributes works out the disc directory and the main VTS number from the handle. So each rule needs the whole handle plus logging context, and the JSON and XML wrappers pass hard-coded site pairs such as {"JsoncppWrapper", 141}. I'll put a small source object in front of this. It carries a kind (Blu-ray, DVD or other) and offers clipLanguage and dvdAttributes lookups. Tests and writers then get it from a handle through trackSourceOf. The null case sets entry.clipLanguageMissing instead of logging. DebugSite goes away, so every caller needs updating: the wrappers, the writer classes and these tests.

In the tests, DescribeEachTrack now builds one source and uses it for both the audio and subtitle calls. EveryLanguageEntryOfAStreamIsKept has to keep proving that metadata languages ("eng", "fra", "") are gathered for a non-disc input. It would also be worth testing that a clip lookup returning null sets the missing flag and adds no language.